Updating the shipped copies in a user's data folder changes files behind the program's back with no way to watch or fail those changes. Every change it makes (writes, replacements, removals) should be observable and injectable the same way other data-file writes already are, so tests can exercise failures.

UpdateShippedCopies today takes the folder, the shipped tables and a note callback, and it changes files with whatever it calls directly. Its source keeps its own local RemoveIfUnchanged, which does already accept a SystemCalls defaulting to {}, alongside private helpers like Quoted and Exists. Meanwhile the atomic write functions and AppendToFile already route through SystemCalls, so the shipped-copy update is the odd one out: a test cannot make one of its unlinks or renames fail. I'll add a const SystemCalls& calls = {} parameter after note, so existing callers keep compiling, and include the SystemCalls header. The header comment should say every change goes through calls.

The removal helper moves to the shared atomic-file module so others can use it, with its rename, stat check, then unlink-or-rename-back logic unchanged. Quoted probably goes to the data-file error header, since the write-error message now uses it. The data-folder settings probably need a calls member so the process path can pass it down. A test should inject a failing rename or unlink and check that the file is left as it was.